The exam screens (the mobile questions page and the desktop start-exam screen) each create their text labels through an exam-specific helper. The course and blog pages use their own separate label helper that does the same thing. Both screens also repeat a block in refresh(). That block shows or hides the loading state, closes open dialogs once when the exam ends, and remembers that the exam has ended. The duplication risks the two screens drifting apart. I want one shared way to make plain-text styled labels, and one place for the load-and-end handling, with no change in behaviour.

Today QuestionsPage::refresh and StartExamScreen::refresh both follow the same steps. They call m_stack->setLoading(holder.isLoading()). When holder.isEnded() is true and m_ended is still false, they call closeDialogs(), and then they set m_ended to holder.isEnded(). If the holder is loading, they stop: QuestionsPage dismisses its drawer first, and the desktop screen simply returns. Labels come from exam_parts::label, which uses a file-local styled() helper. That helper sets plain-text format, the font, and the WindowText palette colour. The blog sheets use CoursePageParts::label for the same job.

I'll move the load-and-end sequence into exam_parts as a function that takes the holder, the LoadingStack, the ended flag by reference, and a closeDialogs callback. It returns whether the caller should carry on, which is true when the holder is not loading. Each screen passes the callback as a lambda, so the helper doesn't depend on either screen class. The page-specific drawer dismissal stays in QuestionsPage, inside the early-return branch.

The edge case to keep is the one in the removed comment. Dialogs close only on the transition into the ended state. After a time-up whose submission failed, the student can open the submit dialog again, and a later refresh must not close it. A test should therefore check three things: closeDialogs runs once across repeated ended refreshes, a loading refresh returns early while still updating the stack, and the drawer is dismissed only while loading.

For labels, I'll switch callers to a shared widgets Labels::make / Labels::style, and remove exam_parts::label and styled(). titleLabel then styles its ElidedLabel through Labels::style, and each caller file needs the labels header. Tests can check that labels keep plain text format, font and palette colour.